The scripted analyzer in the test fixture answers every trace request with the same block, so no test can show averaging across different traces. Tests need it to return a sequence of trace blocks, with the last repeated, so a test can check the running average tick by tick.

Today StartScripted takes a level function, builds one TraceBlock from it, and the responder returns that block whenever it sees 0xA5. The serial request 'j' answers "12345", and any other byte is echoed. Because the trace never changes, averaging across ticks looks the same as no averaging. The panel test that checks the tick never runs inside itself therefore can't also check what the tick displays.

I'll have StartScripted take a vector of Bytes blocks and give them to PtyPeer::Traces. That helper should hand out the blocks in order and repeat the last one. The responder still answers 'j' with the serial and passes every other byte, plus the bytes received so far, to traces. I still need to confirm that Traces handles the 0xA5 request and echoes the other bytes the way the old responder did. Existing callers just wrap their block in a one-element list. The new panel test turns averaging on and feeds a, a, a, b, because Start fetches twice. It then pins the displayed values of points 10 and 11 on each tick, so a ramp and rounding halves to even show up point by point.